The offscreen main-window test rig always pretends a notification area exists. A test that needs the opposite has to rebuild the window's whole seam set by hand, including a second copy of the stderr message-box printer. Tests should be able to say whether a notification area is present without copying that setup, so the two cases cannot drift apart.

Today the OffscreenMainWindow constructor builds a CKestruneDlg::Seams inline. Its notificationArea always returns true and its messageBox prints the text to stderr and returns false. At least one test, the one that denies the ctrl HID, overrides this by building its own Seams with notificationArea returning false and a copied messageBox lambda, then calling SetSeams on the window. That copy is the only reason the test touches seams at all.

I'll move the seam construction into a public rig method that takes whether the notification area is present. The constructor calls it with true, and the test calls it with false before Init. The lambda captures the flag by value, so it stays valid after the call returns. Passing just a bool, not a whole Seams, keeps the stderr printer in one place. SetSeams replaces both seams every time, so a call after construction must still install the messageBox, which it does. Other tests probably keep the default behaviour unchanged. A test should check that a window without a notification area still inits and that messages still reach stderr.